OCR of photo filenames misses two cases. A name like "Zoe_2041.jpg" read at small size comes out as "Zoe_2041jjpg", and today it is left that way instead of being repaired. A label wrapped over three left-aligned rows, such as "wedding_20" / "24_0117.jp-" / "eg", is treated as a list and never joined into "wedding_2024_0117.jpeg". Both should come out as the real filename, so matches are not lost.

repairExtensionDots already restores a dot lost before "jpg" and fixes "jp9"/"jpe9" after a dot, but nothing handles the ".j" misread as "jj". I'll add a pattern that requires a digit just before "jj", then "pe?g", and no name character or dot after it, and rewrite it to ".j" plus the rest. Anchoring on the digit keeps real words with "jj" untouched. I'll run it last so it also catches text that was only joined from wrapped pieces. In assembleTextLinesWithBoxes, left-aligned rows are kept apart when the upper row already ends in a whole name token and doesn't end in '_', '-' or '.'. "wedding_20" looks like a complete token, so the chain stops even though the next row, "24_0117.jp-", clearly ends mid-name.

I'd rather not loosen the alignment tolerance, since that would merge real lists. I'll check the lower row's last character too, using the same '_', '-', '.' test: if either row ends open, the rows are a wrapped label. The lowerText emptiness check runs earlier, so calling back() is fine. Tests should cover "Zoe_2041jjpg" to "Zoe_2041.jpg" next to the existing "9 as a number stays" case, and the three-row left-aligned label giving "wedding_2024_0117.jpeg". The existing list cases should still stay split.